Every site window browses the same way today. All sites share one session, one user agent, one zoom level, and permission answers that are forgotten when the program exits. Users want each installed site to keep its own session, zoom, user agent and remembered permission answers across runs, so that sites stay separate and don't ask again.

The browser manager currently holds only the application settings, its list of open entries and the next entry id. It makes each site window knowing nothing about how that particular site should browse. The main form now builds a per-site settings store and hands it to the manager. The window also gains a way to take the settings along with the site's ElementId. So the manager needs its own pointer to the store, which it can pass on when it opens or registers a window. I'm adding a setter and a nullptr-initialised member. A forward declaration is enough, which keeps the header light.

With no store set, windows should keep browsing as every site does, so null has to stay a valid state. I still need to check where the manager creates windows, probably the open-site path, and make sure it calls the window's SetSiteSettings with the site's ElementId. A test should show that a window opened through the manager carries the store and ElementId when one is set, and none when it isn't.